In the insurance contract panel, the rate fields and the payment-count and additional-amount fields accept values larger than their database columns can hold. Saving then fails at the database, or the value is rejected with an unclear error. Each of these inputs should refuse out-of-range entries up front, with a message that names the field (for example "비율", "납입 횟수", "추가분"), so users learn what is wrong before they save.

Today `rateInput` builds a `qz::ui::DecimalEdit` with two decimals and only sets an object name. `CeSumNabIb` and `CeAddNabIb` come from `MoneyInput` with no upper bound. Nothing stops a user from typing a number that overflows the backing columns, and the rate column is a NUMERIC(9,2). Since `DecimalEdit` already has `setLimit`, taking a maximum and a Korean label for the message, the simplest fix is to call it on each widget right where it is created. The alternative is to validate everything in the save path, but that would report problems late and far from the field. I'll take the maxima from `platform/db/Formats.h` (`kMaxNumeric9` for rates, `kMaxInteger` for the two counts) rather than hard-coding literals, so the UI stays tied to the schema definitions.

I should confirm that `kMaxInteger` really matches the column types of those two fields. I also need to check whether `MoneyInput` returns a `DecimalEdit` or a subclass that exposes `setLimit`. Fields that allow negatives, such as `CeHwanKeub`, are left alone. A test should enter a value at the limit and one just past it in a rate field and in `CeSumNabIb`. It should check that the first is accepted, the second is refused, and the message carries the field label.